The import screen's clear-mapping and preview-selection actions (clear all mappings, tick or untick one preview row, tick or untick all rows) write to the database outside any transaction. The database no longer accepts such writes, so these actions have to run as complete, committed units of work.

Right now clearMapping, setPreviewSelected and setAllPreviewSelected each call db::execSql directly. With the database taking no write outside a transaction, these plain calls will no longer go through. I will open a db::Transaction at the top of each function and commit it after the write, the same pattern I am using across the other modules. I could instead make db::execSql open a transaction by itself, but then a caller that groups several statements would lose that grouping. An explicit transaction at each call site joins an outer transaction if one is already open, so it fits both cases.

setPreviewSelected needs care. The lookup of the row id by offset belongs inside the same transaction as the update, so the index still points at the same row when the write happens. When the index is past the end, the function returns early without committing. Probably the Transaction destructor then rolls back, which is harmless because nothing was written. Tests should check that each function really changes cy_importchk or cy_importdata.id_sele, and that an out-of-range index changes nothing and raises no error.